When a backup is restored over the history while a store in the same process still has the old file open, opening a second store on the new file must be refused before it reads anything. The windowed app should also show why its history cannot open, not just print to stderr.

Today DatabaseService::shared() catches a StoreError, writes "Impossibile aprire il database Corvane: …" to stderr and calls std::exit(1). A user who starts the window from a desktop launcher never sees that text. I am splitting it in two. openShared() lets the StoreError through, and a later call tries again. shared() keeps the exit for callers that cannot go on. AppShell::launch uses openShared(), logs the text, shows it in a QMessageBox::critical and returns false.

The refusal must also hold inside one process. That case is easy to miss, since the cross-process tests use separate corvane runs. The test backs up, writes later records, restores, and then builds a second DatabaseService on the same path. It expects a StoreError whose description contains "still has open". After that the first store must still detect the replacement through expectReplaced, and the file must hold only the backup's records, which expectBackupAlone checks. This shows the refused open touched no log. I skip the test when the sqlite3 command line is missing.